Several SDL test files each build fake SDL events by hand: key presses, text input, window focus and close, mouse motion, buttons and wheel. Each file has its own private helpers that differ slightly. Some set the window ID and some don't. Some fill in the scancode from the keycode and some don't. Some use strcpy and others strncpy. The app-level test does the same thing inline. I'd like all of these tests to share one set of event-pushing helpers. That way a fix or a missing field is handled in one place, and the tests read as what they simulate rather than as struct filling.

Right now the application test file has a free Push that asserts SDL_PushEvent returns 1, and a WindowEvent builder that stamps SDL_GetWindowID of the fixture's window. Inside PushedEventsReachTheApplicationInOrder it writes an SDL_KEYDOWN for F5 by hand, setting sym and scancode. It also writes an SDL_TEXTINPUT by strcpy-ing "\xC3\xA9" into the text buffer. The window host test, the input source test and the in-package input test each carry their own copies: PushKey, PushText, PushFocus, PushMotion, PushWheel, PushButton. They differ in small ways. The host test's PushKey derives the scancode through SDL_GetScancodeFromKey and sets state and repeat. The input test stamps the window ID onto every event through e.window.windowID. The duplication is the whole problem; nothing is broken as such.

I plan to put one shared header in the SDL platform directory with prefixed free functions. These are plPushKeyDown(key, mod, repeat), plPushText, plPushScancode(type, code), plPushMotion with absolute and relative coordinates, plPushWheel, plPushButton, and plPushWindowEvent(what, windowId), with the window ID defaulting to nothing. The platform tests include it locally as "plSdlTestEvents.h"; the app and input tests use the full Engine/Platform/Sdl path. I am not making a fixture base class. The platform input-source test has no window at all and uses plain TEST, so free functions fit every caller. The window ID stays an argument, not something looked up inside, because only the caller knows which window it opened.

In this file I keep a small PushWindowEvent member on appSdlServices. It forwards to plPushWindowEvent with SDL_GetWindowID(Window()), so the focus, close and 120-frame close calls stay short. The app probably routes window events by ID, so the ID has to keep reaching it. The key event now comes from plPushKeyDown(SDLK_F5). That presumably fills the scancode from the keycode, which for F5 should be the same as the old hand-written SDL_SCANCODE_F5, though it is worth a check. The <cstring> include becomes unnecessary once strcpy is gone.

The existing expectations are the tests. The app log must still read start, char E004, char 00E9, suspend, resume, quit, stop. The Xvfb run must still count 120 updates before closing. The shared helpers should keep asserting that the push succeeded, so a full queue still fails loudly. Text should be copied with a bounded copy so a long string cannot overrun the buffer.